The main window no longer stacks a dedicated board widget. A single table widget is now the central widget, and the classic arrangement of places, scale, toolbar and check boxes sits alongside it rather than being the widget itself. The board look tests still reach for the old board widget and its layout namespace, so they no longer build. They need to check exactly the same things against the new split: CPU faces hidden, enlarged card placement, felt colour, toolbar fit, marked cards and focus frames. That keeps the visual guarantees covered while the table is restructured.

Today these tests get everything from `f.tablero()`, which returns a `BoardWidget`. That one object is both the QWidget the tests resize, grab and search with `findChildren`, and the holder of the layout: `cartap1img`, `cartap2img`, `Checkp2`, `Toolbar1`, `escala()`, `imagen()` and `setColorFondo`. The twip constants come from the `BoardLayout` namespace, aliased as `BL`. Only one test, the see-through back one, already goes through `f.ventana().mesa()`. The window now builds a plain `Mesa` as its central widget and has no stacked widget or board widget, so the old type and header are gone. The tests have to be pointed at the new pieces.

For each call I need to decide which side it belongs to. Anything that is a widget operation goes to the table: resizing, grabbing pixels, listing child frames or card pictures, and looking a picture up by `Imagen`. Anything that is layout knowledge goes to the classic arrangement: the per-group picture lists, the check boxes, the toolbar, the scale and the felt colour setter. The fixture gives me `f.mesa()` for the widget and `f.clasica()` for the arrangement. Where a test already holds the arrangement, I reach the widget through its `mesa()` accessor rather than asking the fixture twice. The constants move to the classic places namespace, which I alias as `LC` so the geometry expressions keep their shape.

I could have had the arrangement forward `resize` and `grab`, or kept a compatibility alias for the old name. I don't want that. It would hide which object is actually on screen, and the tests are partly about the widget's pixels and children. Saying `t.mesa().grab()` makes the split explicit. The helper `conMarcoDeFoco` changes its parameter type to match, and does its card search on the table.

The edge cases are about object ownership. The label-overlap check lists frames with `FindDirectChildrenOnly`, so the rotulos must still be direct children of the table. The focus-frame helper relies on `findChildren<CardPicture *>` over the table finding every card picture. The layout test compares indexes in `f.mesa().children()` for cover-above-card ordering, which suggests the pictures are parented directly to the table. Still, I should confirm that the arrangement creates its widgets on the table and not on some intermediate widget. The enlarged-card test still computes the board rect from `escala().rect` with the kAncho/kAlto constants and the growth from `px(kResalte)`. So the arrangement's scale must update when the table is resized, not only when something on the arrangement itself changes. The toolbar test compares `Toolbar1()->geometry()` to the scaled `kToolbar` rect, which depends on the same thing.

Other files need the same treatment. The layout tests, the follow tests with their `imagenes`, `senaladas` and `contornoVisto` helpers, and the fixture itself all move from `BoardWidget` to the arrangement-plus-table pair. The window constructor already builds the `Mesa` directly and sizes itself from the classic constants. Any remaining uses of the old headers elsewhere probably still need a sweep.

The assertions themselves should not change. That is the point: the tests should still pin these behaviours after the restructuring.
- CPU card faces never show through at 1024x768, with or without a back picture.
- The resalted card grows by the scaled kResalte give or take a pixel, stays inside the board and avoids visible labels.
- The felt is dark green in the corners at 1920x1080 and 700x1300, and takes on a red tint after `setColorFondo`.
- Toolbar buttons fit at every size.
- A marked card is lifted and outlined.
- The focus frame appears after a key, goes on a click, and never looks like a mark.

If any of these now fail, that points at the new structure, not the tests.